The adviser runs the same choke calculation many times for each core, material and gap. Every run re-reads the wire-size field and recomputes the material's flux amplitude at the loss limit, which never change between those runs. That work should be done once, so advising gets faster while giving the same results.

Today `Begin` and `Try` each build a `ChokeContext` inline from the core record, the material, the wire table and the loss limit. Each `CalculateFigures` call then works out two things again that depend only on the material, the frequency and the typed wire field: the flux amplitude at the loss limit and the parsed wire-size field. Across a whole gap grid that repeats a lot of work. I plan to read the wire field once in the constructor into a `wire_` member, with `areasAscending` set so that wire choice can search the sections by halves. `Begin` will compute `B1_` once per core and material through `FluxAmplitudeAtLossLimit`. One `ContextOf` helper will then build the context and point `knownB1` and `knownWire` at those members, so both call sites share the same code.

The context's rule is that known values must equal what the run would work out itself, so `B1_` has to be set in `Begin` before the first `CalculateFigures`. `Try` relies on `Begin` having run for the same material. That ordering probably holds, but it needs a check. The pointers refer to members of the Designer, so they stay valid for its lifetime. For tests, the halving search must choose the same entry and wire count as the linear scan. That includes sections that are NaN, infinite, or just past the largest size, and ties between equal sections.